The helper that runs a command opening a modal window, lets a check look at that window, and then closes it lives only inside the screenshot/report program. Other test programs that need the same thing cannot reach it. It should be shared through the common test support code.

Today Modale sits as a local function in the capture program, next to Capture and Rapporte. It creates a QTimer firing every 5 ms. Each tick it looks for QApplication::activeModalWidget as a QDialog. After more than 100 empty tries it stops, and once it finds a dialog it stops, runs examen on it and rejects it. Because this happens inside the dialog's own event loop, commande() can return. Other tests that open modal dialogs would otherwise copy this, so I am moving it unchanged into the support events unit and declaring it in the header. The header gets `<functional>` and a forward declaration of QDialog.

The implementation needs `<QDialog>`. The capture program needs to include the support events header in place of its local definition. I am keeping the behaviour exactly as it is, including the bounded polling and reject. That way existing captures do not shift. Its includes may now be unused, which probably still needs a look. A test should confirm examen receives the dialog and that commande returns afterwards.